Rotation misbehaves in three situations. A NaN or infinite angle is not refused, so a routine can go ahead and change the image. A tiny angle in the nearest-neighbour rotation, such as 0.0001°, can cost the image a row and a column; a 1-pixel column can even become empty. A quarter turn into a platform bitmap, which stores 16-bit grey as 8-bit, fills the target as if it had the source's format. Wanted: angles that are not numbers are rejected with an invalid-argument error and the image left untouched, tiny angles keep the size, no angle produces an empty image, and quarter turns into narrower targets give correct 8-bit pixels.

In RotateNearest the cosine and sine are cut to four decimals with Trunc(v * 10000) / 10000. The new width and height are then the truncated sums |W·C| + |H·Sn| and |W·Sn| + |H·C|. For a hair of an angle, cos(a) is just under 1, so the cut gives 0.9999, not 1. A 100-pixel side then becomes 99.99, which truncates to 99. A 1×5 column gives a width of 0.9999 plus a sine term cut to zero, which truncates to 0, so the image is emptied. Floating-point noise in the sums can also push an exact multiple of 1e-4 just below an integer.

I'll keep the four-decimal cut, because the rest of the routine probably relies on those rounded factors. Before truncating, though, I'll nudge each value by a tiny amount, copysign(1e-6, v), so that a value a hair short of its next decimal counts as that decimal. Negative sines get the same treatment. The dimension sums get a 1e-6 slack for rounding noise, and each is clamped to at least 1. I am not switching to true rounding. That would change sizes at ordinary angles, where the truncating behaviour is established. The epsilon only moves values already within rounding distance of the boundary.

NaN and infinity need a separate guard. RotateAntialiased starts by padding the image with Resize before it ever looks at the angle, so a bad angle would leave a changed image behind. I'll add a small RequireFiniteAngle helper that throws EInvalidArgument("Invalid floating point operation"). It needs the rtl exception header. In RotateAntialiased the call goes right after the empty check and before the Resize. Every other public routine must also refuse such angles before touching pixels: RotateBitmap, RotateGray8, RotateMono1 and RotateGray8Nearest. I still need to check where each one first modifies the image so the guard sits ahead of that point. I'll call the helper there too. Otherwise a NaN in RotateNearest would flow into Trunc and the allocation.

For RotateQuarter, Target->Allocate(H, W, f) may not give format f. A platform-located bitmap keeps Gray16 as Gray8, and the row copy would then treat an 8-bit target as 16-bit. After allocating, I'll compare the target's format with the source's. If they differ, I'll assign the source into an in-memory copy, drop its alpha, convert it to the target's format and recurse on that copy. The recursion only happens if the conversion actually reached that format, so it cannot loop. This mirrors what the resampler does for ResampleNearest in the same situation. The converted rows should carry the high bytes of the 16-bit values.

Tests should pin these cases down. Each routine gets NaN, +∞ and −∞, and must throw EInvalidArgument with the pixels unchanged. Tiny-angle cases for both mono and grey nearest rotation should keep their sizes: 100×100 at 0.0001°, 1×5, 5×1 at −0.0001°, 90.0001° swapping the sides, and 360.0001°. A 1×1 image at 89.99° must stay 1×1. A column turned by a hair should keep the same pixels.

For the quarter turn, I'll rotate a 4×64 Gray16 image with RotateRight8 into a target located as ieTBitmap. The test expects a Gray8 target of 64×4 whose bytes are the high bytes in turned order. The existing quarter-turn round trips for every format must still pass.